On the master/detail document form, sign-off does not work. The sign-off button is always hidden, so companies that use sign-off (SYS060) cannot send a document's confirmation, its cancellation or a void through the workflow. A document that is already in the workflow can still be changed.

When the company and the program use sign-off, the form should:
- show the button;
- follow the program's sign-off settings for each document type, with "****" covering every other type;
- offer a status change that needs sign-off only as a send, asking for the urgency and the related person;
- queue the document and mark it "S";
- refuse to send it again while it is queued (E/200130).

Beyond sending, a new document should be sent after its first save when the mode is "Y" or "C". An approved document should be confirmable here, or put back so it can be changed and sent again.

Today `TfrmDouble::AfterStart` sets `btnTessera` invisible without any condition, and its comment says the hand-over belongs to a later layer. The header comment also lists the sign-off hand-over among the things that stay disabled at this level. The form already declares the sign-off menu items (`miGoConfirm`, `miGoUnConfirm`, `miGoInvalid`, `miViewTessera`) as published components, but they have no click handlers. So the need is not a broken path. The whole sign-off feature is missing from this form, even though the menu structure is already in place.

I keep the settings in memory, read once in `AfterStart` through SimpleSql. They come from ADMMQ/ADMMR, or from the workflow's JXSMC when SYS174 is "Y". The storage is a `TStringList` of document types beside a vector of nine-value arrays, in the same order: confirmation mode, form ID, four form-field settings, and the cancel, void and restore flags. A document looks up its own type first and falls back to "****". I could query the settings each time a command is enabled, but the rights and status code calls this often, and a single load keeps `NeedsSignOff` cheap. I make `LoadSignOffSettings`, `SendForSignOff` and `AskSignOffInfo` virtual so a descendant or a test can replace the dialog or the send. I create the `TfrmSetJXINFO` dialog lazily, because most forms never use it.

Visibility is a separate predicate, `SignOffOffered`. It needs SYS060 "Y" and a sign-off status field. It also needs either SYS174 "Y" or both sign-off values of the program record. `UpdateSignOffCommands` runs at the end of every `ApplyRights` and from `FormShow`. It switches the status commands to "send" when sign-off applies. It also blocks changes while the sign-off status says the document is in the workflow. The approved ("3") and ended ("0") states share their own item. It confirms a document that is at "3". It also cancels the confirmation of a document at "0", without the date dialog. A second item puts an approved document back to "0" so it can be edited and sent again.

Sending has several steps. The server's transaction object checks the change first. Then `AskSignOffInfo` collects the urgency and the related person; a new document in mode "Y" skips the dialog and uses [1, user]. The job is queued without pictures of the voucher. Before sending, `IsQueued` checks JXJOBQUE, and a document that is already queued gets E/200130. The keys are joined with "||", as the queue keys a document.

There are a few edge cases. A new document numbered by the server has a different key after the save, so `DocumentKeyValues` must return the number it was given. When the save does not yet show the document under that number, the "S" mark waits in `PendingSentMark`. If saving the status is refused, `SaveSignOffStatus` returns false and the document stays as stored. `DocumentMessageText` returns false when there is no current document.

Other files need changes too. `StaticClass` must publish the six new handlers and the two items `mConfirmErp` and `mUpdateConfirm`, and the source includes SetJXInfo and UserDefINI. The demo document program needs a sign-off status field, TH006, and a way to seed it for new documents. The resource test should cover `TfrmSetJXINFO`. The tests should pin down when the button is shown: sign-off off, program record without its values or with only one, with both, and the SYS174 case, plus a form without a status field. They should also pin down the matrix behind `NeedsSignOff`. With status "N", states "N", "0" and "2" send confirm and void through sign-off. States "3", "S", "1" and an empty sign-off status send nothing.